Host-driven parameter changes and state calls can arrive on threads other than the message thread. Today the model then writes the parameter-state tree and the undo history from those threads, racing the editor and the framework's own tree flush. A second problem: when the host has moved a parameter but the tree has not caught up, an editor write that restores the old value is silently dropped. Parameter writes should always land. The tree and undo history should only be touched on the message thread. Host threads should never have to wait on the message thread.

Right now `joinCurrentTransaction` asks `apvts_->getParameterAsValue` for the parameter's Value and assigns it the parameter's current real value. `setValueToValueTree` assigns the scaled value through the same kind of Value. Neither checks which thread it runs on. The header says writes come from the message thread and from whatever thread the host uses. So a host-thread `parameterChanged` or a state load ends up calling `setProperty` on the tree, and possibly recording into the undo manager, off the message thread. The framework's flush timer also writes that tree on the message thread, so the two collide.

There is a second, quieter bug. The tree only catches up with a parameter when the framework flushes. If the host moves a parameter to B while the node still says A, and the editor then writes A, the node already holds A. The set is a no-op, no listener fires, and the parameter stays at B. The fix is to bring the node up to the live value first, and only then write.

My plan is to split by thread. On the message thread, `setValueToValueTree` calls `joinCurrentTransaction` and then sets the "value" property directly on the parameter's node through the undo manager. `joinCurrentTransaction` becomes a message-thread-only call to `syncTreeToParameter`. That function compares the stored property, cast to float, with `currentValueOf` the way the framework's flush compares them, and writes only when they differ. While an undo or redo is running it passes a null undo manager, so the sync does not add to the history being replayed. Off the message thread, which only happens inside a state call, `setValueToValueTree` skips the tree and calls `setValueNotifyingHost` on the parameter. The listener then runs on that thread, and the node catches up later.

I considered two alternatives. One is to keep going through `getParameterAsValue` and only add thread checks, but that does a string lookup and builds a Value on every write. I would rather look up each node once. So `makeMyParamState` walks the fresh state's children, reads each "id" property, maps it through `paramIndexOf`, and stores the node in `paramNodes_`. Those entries are then only read. The other alternative is to marshal host-thread writes onto the message thread and block until they finish. I reject that because a host thread must never wait on the message thread, or a state call could deadlock against the editor.

The model's own data also needs a guard. I'm adding a recursive `ScopedModelLock` that records its owning thread, so `holdsModelLock` can tell a nested handler write from a foreign one. It also has a try-only mode, so the message-thread listener and timers never block on it. A change the listener cannot handle straight away gets recorded by `deferChange`, which fetch-ors a kind bit into `pendingChanges_` and raises `anyPendingChange_`. The processor's listener, its new deferred-change timer and the save and load paths need matching changes.

For edge cases, `deferChange` bounds its index by `numParams`, while the node and pointer paths bound by their vector sizes and by `isValid`. Tests should cover these cases:
- A host-thread change to B followed by an editor write of A leaves the parameter at A.
- A state load on a non-message thread sets the parameters without touching the tree.
- An undo does not record the sync step.
- Nested locks only clear the owner at depth zero.
- A message-thread listener that fails `tryEnter` defers its change.